After a volume model run, hosts can read the detector results and the grid axes, but they cannot learn which response the run used (now that H*(10) is the default and several effective-dose geometries exist) or what the photon dose rate leaves out. Hosts need both, as text they can print next to the numbers, so users know what they are looking at. There is also a stale-state problem: running one part of a model after a full grid run still reports the earlier run's grid axes. A part run should not report them.

The model side of the C API keeps one `ModelState`. It holds the `VolumeDoseResult`, the three grid axes and a `ran` flag. `rphost_model_run` fills all of these. `rphost_model_run_part` replaces the result and sets `ran`, but it never touches `grid`. So after a full grid run, a later part run leaves the old axes in place, and `rphost_model_grid_axis` hands them back as if they belonged to the new result. I clear the three axes in the part path.

For the response, the result already carries `response`. I don't need to store anything more. A new entry point writes `ResponseKey` and `ResponseDescription` of `state().result.response` into the caller's key and description buffers through `WriteText`. It throws `InputError` when nothing has run, and `Guarded` turns that into the usual error code and message. I return the key rather than the numeric code, because hosts print the key ("h10"). They can map names to codes through the dose API's `rphost_response_code` if they need to.

The notes depend on the parsed `VolumeModel`, and the model is gone once the run returns. So I compute them right after `VolumeDose` with `VolumeModelNotes(m, result)` from source_notes.h and keep the strings in the state. This happens in both run paths, which means a part run never shows the notes of an earlier full run. The count function is not guarded: it returns 0 before any run, otherwise the number of stored notes. The note accessor checks that a run happened and that `index` is neither negative nor at or past the size. Otherwise it writes a "no note N on the last model run" message and returns `RPHOST_OUT_OF_RANGE`. This matches the out-of-range style I use elsewhere instead of throwing. The header needs declarations for the three new functions.

Tests should cover these cases:
- The response query before any run gives an error.
- After a run, the response query gives the key of the response the run used. Checking the default still needs a look at how the model parser sets it.
- The note count matches the notes, and each index returns its text.
- Index -1 and index equal to the count return the out-of-range code.
- A grid run followed by a part run no longer reports the old grid axes.